Kolu's text and controls are drawn at whatever scale the toolkit picks for the display. A user who finds them too small or too large cannot change this. The View page of the options should offer a "Text size" choice: Automatic, or one of a few fixed scales. The choice is saved with the other options and applies to the whole interface the next time Kolu starts. A scale the user has already set for Qt itself should still win over it.

The View page already has a grid with colours, fonts and a Default button in rows up to 3. Its load and store methods copy colours and fonts between the widgets and OptionsPages. OptionsPages gains an int32 textsize field, documented as one of kTextSizes. I'll add a combo box on row 4, labelled "Text size:" with its own id, next to the existing makeLabel and TexturedButton ids. Each entry carries its value as item data. Zero shows as "Automatic", and other values show as value/100 followed by "x", so the stored value is probably a percentage. A tooltip says it takes effect on next start. A live rescale isn't possible, because Qt reads its scale factor from the environment before QApplication exists. That is why startup reads the stored value straight from the settings file and sets QT_SCALE_FACTOR only if it isn't already set.

In load, a stored value that isn't in the list makes findData return -1. I clamp that with std::max to index 0, Automatic, so a stale or hand-edited value doesn't leave the box blank. Store writes the current item's data back as an int. kTextSizes and the scale conversion probably come from ui/display_scale.h, which I include here. A test should pin down that each listed size survives a load/store round trip, and that an unknown value loads as Automatic and is stored back as 0.